We have no test showing what happens when the index file is only partly written, for example when the file-size limit cuts it off midway. The tool should report that it cannot write the index and leave no truncated index behind, so a later lookup never reads a half-written file.

The existing test FailedWriteRemovesTheIndex covers a write that fails outright. A write that succeeds for part of the index and then fails is different: the file already holds bytes, and the tool has to notice the short write and delete what it wrote. To produce that reliably, I give the runner a file_size_limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I also make the runner report a death by signal as a failure. Otherwise a crash would only show up as an odd status number.

The test builds 70 rows, each of which has lines, so no other file the tool writes goes past 300 bytes. With -m and an existing OLD_INDEX, the index comes to 420 bytes and the limit stops it after part of it is written. The test checks the exact SJIS message naming kolvane.idx, an exit status of 0, and that no index file remains.